On native Wayland, a panel that grows after it first appears can run off the bottom of the screen. Compositors such as sway and KWin centre a new window and then keep its top edge fixed as it grows. The panel should stay fully on screen as its content grows.

Today measure() caps the panel at panelLimits(area_), and on native Wayland present() only sets the frame size, since the compositor does the placing. sway and KWin centre the window once, at the size it first mapped with, and keep its top edge there. Any growth goes downward only. So a later result that is taller than the first can reach the full panel limit and push the bottom past the screen. The X11 path avoids this by recentring around middle_, which Wayland does not let us do.

My fix is to remember the first mapped height and, on Wayland, clamp the height to (area height + mapped height) / 2 minus kScreenMargin. That is the room below the centred top edge. It goes in measure(), so the view is laid out against the tighter limit. present() resets mappedHeight_ to 0 while the window is not yet visible, so the first measure is unclamped, and it records the height only on that first mapping. The header needs the new member. A test should check that a panel mapped small and then grown stays within the margin below, and that hiding and reshowing resets the cap.